The file commands and the print report reach straight into the main window's widgets: they read edit fields, radio buttons and grids. So they cannot be used or tested without a full window. They should depend on the part being edited, not on the window's controls.

Today the startup header pulls the file commands from the ui layer. TFileCommands is built from the whole TForm_Main and installs itself into the window. MainWindowReportSnapshot takes a mutable TForm_Main and scrapes the report data from its widgets: RadioButton_Millimeter, the Edit_* fields, Memo_OtherNotes walked block by block, Label_CalcSetup, and both AdvStringGrids. Because of that, the startup code needs a pile of Qt widget includes and knows the window's insides. The main window now owns a TPartEditor, so both can take the part instead. TFileCommands moves under part and is built on F_Main->Part(). The snapshot becomes PartReportSnapshot over a const TPartEditor and reads DataFileFields, CalcSetupText, SaveFileName and LRAdata.

Wiring the commands into the window's hooks still needs the window. That step can't live in part code, so I give it its own free function, InstallFileCommands, in startup. It sets NewFile, OpenFile, SaveFile, SaveFileAs, OpenDataFile, DropDataFile and CanClose. I chose this over keeping a window-aware Install method. The lambdas capture the commands by reference, so the program must keep F_FileCommands alive as long as the window. The notes also need care: the old code left OtherNotes empty when the memo was empty, and fields.Notes should behave the same. The file-command tests should build the commands on Window->Part() and call InstallFileCommands. They should reach actions through findChild, and check the save prompt, the dialog requests and that the undo history resets after open.